The headless command-line runner has an `example` subcommand, but all it does is print a placeholder line saying the example simulation is coming. It should actually run a long-term simulation end to end. It should convert the bundled Görlitz DWD 5-minute rain series into a rain file, build the example drainage network on top of it, and simulate it. Progress should go to stderr and results to stdout. Users need `--from` and `--to` to pick the year range (default 2010 to 2019) and `--rain-file` to choose where the converted rain file is written. The exit code should reflect whether the run finished.

Right now `main` wires up two subcommands. `convert-rain` is real: it fills a `quelmo::RainConversionInput` and sets `exitCode` from `ConvertRain`. `example` only has a lambda that prints "Beispielsimulation folgt." So the runner cannot exercise the engine at all. The pieces exist elsewhere in the project: `ConvertDwdRainSeries`, `NetworkBuilder`, `TSimulation`, a console output sink, and example-network construction. They just aren't called from here.

I'll put the options in a small `ExampleOptions` struct. It holds the first year, the last year, the two CSV paths and the output rain file name. The CSV defaults are built from `QUELMO_SHARED_DATA_DIR`, so the bundled data is found without arguments. The build presumably defines that macro, which I still need to check. `RunExample` then does the work in order. It converts the rain series and prints the error and returns 1 if that fails. It builds a `TCadModel` through `NetworkBuilder` and `BuildExampleNetwork` with the rain file name, calls `SummarizeNetwork`, and runs `TSimulation` from January 1 of the first year to January 1 of the year after the last year. That end point makes `--to` inclusive. It returns 0 only when the outcome is `Finished`.

I'm reusing the existing converter rather than `ConvertRain`. `ConvertRain` is the command's own front end, and it probably prints a report I don't want mixed into the example output. Calling `ConvertDwdRainSeries` directly keeps control over the error text. For progress, I'll write a `ConsoleProgress` observer that reports to stderr. It only prints when the decoded year changes, using a carriage return so the line overwrites itself. Stdout then stays clean for the simulation output and the final event count, which keeps the output pipeable. `Notify` messages go to stderr on their own lines.

`exitCode` currently sits below the `example` setup. It has to move above it, because the example callback now captures it by reference to store the result, the same way `convert-rain` does. The `example` callback also captures `exampleOptions` by reference. That is fine, since both live in `main` for the whole parse. The includes change too. `rain_series_file.h` is no longer needed here. I add the console output, the example project, simulation and network builder headers, with `rain_series_converter.h` and `date_format.h` kept. The rest of the file still needs a look to confirm nothing else relied on `rain_series_file.h`.

There are a few edge cases. If `--to` is earlier than `--from`, the time range is empty or inverted. I'm leaving that to `TSimulation::Run` for now; its behaviour there is worth checking. The rain file defaults to a relative name, so it lands in the working directory and overwrites a previous run's file. That is acceptable for an example. `lastYear_` starts at 0, so the first progress tick always prints.

For tests, it is worth pinning down a few things. A short range such as one year should finish with exit code 0 and print the header line and an "Ereignisse:" count on stdout. A missing CSV path should produce exit code 1 with the converter's error on stderr. Defaults should parse without arguments, and `--from` and `--to` should show up in the header.